Toolbar layout ignores the bar's own default button size. It always starts rows, columns and empty-bar sizes from the fixed 23 x 22, and it steps its sizing searches by half of that. A bar with a smaller default size, such as the menu bar at 23 x 20, comes out too tall and wraps wrongly. Layout should honour each bar's default size.

Right now CalcSize, SizeToolBar and ArrangeButtons use kDefaultButtonWidth and kDefaultButtonHeight directly. They use them for the size of an empty bar, the starting max width and height, the running row or column thickness after each wrap, and the search steps: half the width for the horizontal search, half the height for vertical multi-row columns. The bar already knows its size through GetDefaultButtonSize, but the geometry handed to the layout code never carries it. So I'll add a default button size to BarGeometry, fill it in CollectGeometry, and replace every use of the constants with it. The field itself still defaults to the constants, so bars that don't set it behave as before.

The test fake's Measure should take the default from the bar and size command buttons by its height. The test should check a bar with a 23 x 20 default. It should pin the single-row size, the empty-bar size, the second row starting 20 below the first, and a floating bar whose search step of 30 keeps three buttons in one row. Separately, DoPaint checks RectVisible only after working out a separator's adjusted rect. I'll test the button's own rect once, before either branch, which skips separators outside the clip region early.